A few source lines in the tests and panel code run past the project's line-length limit, so they wrap badly in editors and review tools. They should be rewrapped to fit the limit, without changing any behaviour or what the tests check.

In the plugin lifecycle test, the loop over the exported menu items checks that each item is a separator exactly when its name is empty. It does this with one EXPECT_EQ whose first argument is the whole GetMenuState call masked with MF_SEPARATOR. That is too long for one line, and today it is split across two lines at an awkward point. I can pull the GetMenuState result into a local const UINT named state. The assertion then fits on a single line and reads more plainly.

A simple line break would also work, and elsewhere that is the fix: the greyed flag in the host, the selection pair, the list-view row query, and the panel's rowSelected. Here, though, a named local is clearer than a dangling comparison. The check is the same, because the call, the mask, the comparison with names[i].empty() and the streamed index i all stay as they are. The test should still pass without changing.